The history test for the HDR controller checks too many things at once. Besides checking that a drag and a reset each count as one undo step, and that values read back from a unit do not count as steps, it also checks which unit undo and redo write to, and that history is kept per channel. Those write-target and per-channel checks are already covered by the random-sequence tests. The fixed test should only check what counts as a history step, so that a failure points at that one behaviour.

Today `undoAndRedoWriteLikeAnyChange` starts a rig with unit 1 given by `FakeUnits::hostName(1)`. It drags `GainRed` through 1100, 1200 and 1300 inside one gesture, and it undoes the drag. Then it goes further. It settles and reads the unit's stored `GainRed`, expecting "1000". It redoes and expects "1300". Finally it switches to channel 2 and back, checking that `undoSteps()` is 0 and then 1. So the one test mixes three concerns: what counts as a step, what undo and redo write to the unit, and how history is kept per channel. The comment above it says the same.

The write-target and per-channel behaviour is exercised by the random sequences, probably against a model, so this hand-written test duplicates them. It is also more brittle, because it depends on settling and on one fixed unit layout. I will narrow the test to gesture granularity and rename it to `historyStepsAreGestures`, updating the declaration in the private slots to match. Since it no longer inspects a unit, `rig.start()` with no arguments is enough. I should still check that the default start gives a controller whose `value()` works without a connected unit.

The remaining test pins down that a drag made of several sets undoes as one step back to 1000. It also checks that `Tint` stays at 400, which the surrounding unchanged setup establishes, and that values read back from the unit add no steps. I will rewrite the comment to say this and to point to the random sequences for the write and placement checks.